The GMT outline reader handles a leading byte order mark and Windows line ends with its own inline code, separate from the shared text helpers that format detection also relies on. The reader should strip these the same way detection does, so the two stay in step.

Today read_gmt_outline checks the first three bytes against the UTF-8 byte order mark and drops them by hand. For each line it removes one trailing '\r', then calls trim_blanks. The coordinate-line check used during detection is moving onto trim_blanks and parse_decimal from tool/text_basics.h. So I want this reader to take the same route. It should include that header, call without_byte_order_mark on the input, and let trim_blanks handle the CR as well as blanks. Before I drop the explicit '\r' strip, I still need to confirm that trim_blanks in text_basics.h really treats '\r' as a blank.

The rest of the loop keeps its current shape. It still skips empty lines and lines starting with '#', and it still reads '>' lines as segment headers. A test should cover several cases. A BOM-prefixed CRLF file should give the same OutlineSource as the plain LF version. A line holding only "\r" should be skipped. A "> name\r" header should reach reader.header without the CR. An input that is nothing but a byte order mark should yield no segments.